The transfer screen only offers FTP. While it is open, the documents folder can be reached only with an FTP client, and the QR code encodes an ftp:// address that a phone's camera or browser cannot do much with. People should also be able to open the folder in an ordinary browser, on a phone or a computer on the same Wi‑Fi. The page should show that browser address, or a clear reason when it cannot be offered. The QR code should lead a phone straight to the browser page. The service should also be discoverable on the local network while the screen is open.

Today `share` starts the `FtpServer` on the requested port and reads the Wi‑Fi address. When the server listens, it fills the `HtmlFTP` page through `pageText`, which replaces every `_LINK_` with the escaped `linkText`. The QR code then gets that same ftp:// link, or is hidden when the address is too short. Nothing else runs alongside the FTP server, so the screen cannot hand a phone anything it can open directly.

I'll add a browser-facing server next to the FTP one, and tie its life strictly to the FTP server. If FTP listens and no web server exists yet, I create one on the configured web port with the same base directory. If another program holds that port, I retry on port 0, so the system picks a free port; the address the screen shows carries whichever port was taken. If FTP does not listen, I stop and drop any web server, so the screen never shows an error for one service while the other is quietly serving. I reset the network announcer in every `share`, after the FTP server is started. I only recreate it when FTP listens, advertising both ports. In `shutDown`, the announcer goes first, so the services leave the network before their sockets close. Only then do the FTP server and the web server stop.

The page needs a second placeholder, `_WEB_ADDRESS_`. The obvious shortcut is to run the existing replace loop twice, but that breaks if one replacement's text happens to contain the other placeholder. A web error text could, in principle, contain `_LINK_`. So I scan the template once and take whichever placeholder comes first. I append the replacement and continue after that placeholder's own length, so inserted text is never scanned again. The loop has to stop cleanly at the end of the template, and the tail append has to be clamped to the template's size. The new `webText` argument defaults to empty, so existing two-argument callers keep working.

The web text has three cases. When the web server listens, it is `webLinkText`: the server's own address for the Wi‑Fi IP, or `NETWORK_ERROR` when the address is too short, the same rule `linkText` uses. When a web server exists but could not listen, the text is a `WEB_PORT_ERROR` message built from its listen error. Otherwise it is empty. The QR code follows the same reachability check as before. When reachable, it carries the web address if the web page is listening, otherwise the FTP link. It is hidden whenever its text would be empty, so no error text ever lands in a code.

Beyond this file, the header needs the new members, `webServer()` for tests, a `setWebPort` static, and the default web port. The `HtmlFTP` resource must contain `_WEB_ADDRESS_` and stay ASCII. `WEB_PORT_ERROR` needs to exist among the localized strings. Those last two still need checking when I make the change.

Tests should set the web port to 0 in setup, so runs never collide on the default, and restore it in teardown. For `pageText`, a template with the web placeholder before `_LINK_`, given web text that itself contains `_LINK_<`, must come out with that text escaped and left unexpanded. The shipped page must contain both placeholders. On the opened screen, the web server must be listening and the page must equal `pageText` with both texts. When an ftp:// link exists, the QR code must equal the web address, which starts with http://. Otherwise it must be empty and hidden.